When `MLModel::compileAndLoad` is given a stop token, a stop requested before or during compilation is ignored. Compiling checks every network in the package, which can take a long time for large graphs, and the caller still has to wait for it. Only the load afterwards honours the stop. A requested stop should end compilation promptly with a CancellationError and leave no compiled folder behind in $TMPDIR.

Today `compileAndLoad` receives `stop` but calls `compileModel(packageURL)` without it. Inside `compileModel`, each model file is parsed through `ml::Graph::load(readFile(file), package)` and then passed to `refuseNonArrayValues`, with no way to interrupt it. A cancelled call therefore still parses every network before the constructor notices the stop. I'll give `compileModel` a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling, and pass it to `Graph::load` along with an empty options argument. That reuses the cancellation the graph loader probably already has, and saves me adding separate checks between files.

The catch in `compileModel` only handles MLModelError. A CancellationError thrown mid-check still has to leave $TMPDIR clean, so I need to confirm the staging folder is removed on every exception path, not only on compile errors. The header comment should describe the new error. The test should request the stop before calling `compileAndLoad` on a large package, expect CancellationError, and check that the count of "mlmodelc-" folders in the temporary directory does not change.